The floor program for the process figures accepts its OK-only dialog differently from how the real program's language dialog is accepted. The start-up probe's callback clicks the button directly, probably before the dialog is even painted. The floor should go through the same steps the measured run does: wait until the dialog is painted, then click OK. Otherwise the floor and the program's figures are not comparable.

Today the floor builds a main window of 469×373 with a 10 ms no-op timer. It then runs a 159×110 dialog with a stack-allocated OK button, and hands StartupProbe a lambda that calls ok.click() on whatever dialog it sees. That shortcut skips the paint the real dialog gets before it is answered. The screenshots tool is moving from its private onModal polling helper to a shared ModalResponder in drive.h, which runs queued steps on each modal window as it opens. The program's own dialog is probably driven through that same path. So I want the floor to use ModalResponder too, with one step: waitPainted(d) and then click(d, "OK"). That means StartupProbe is constructed with the window alone, and probably loses its callback parameter in probe.h; I still need to check its other users. Since click finds the button by object name, the button needs setObjectName("OK"). I'll heap-allocate it as the dialog's child. I'll scope the dialog and responder in a block so both are gone before window.show(). While here, timer.start(10) replaces the separate setInterval call.

I also need to check that the QApplication declaration still compiles once the direct include is dropped, presumably through probe.h or drive.h. A run should show the dialog accepted exactly once, after painting. The process should then go on to show the main window.